Exporting the picture costs more than it should when the frame's image fully covers it. Every row goes through full painting, even when only the annotation text, or nothing at all, lies over the frame. The result must still match rendering the whole scene pixel for pixel.

Today `drawFrameBelowItems` writes the frame's pixels into an ARGB32 target the size of the image. It does so only when the frame's pixmap covers the picture opaquely and every other item lies above it. Its callers probably then paint the remaining items over the whole target. That forces a full-size ARGB32 buffer and full painting even if the items touch only a thin band of rows. It also likely needs a conversion afterwards when an RGB888 result is wanted.

I am splitting the job into three steps. `frameBelowItems` hands back the frame picture as it is: Indexed8 when it has 256 opaque colours, otherwise RGB32. `itemRows` gives the half-open row range [first, second) that visible non-frame items may paint on. The static `writeFrameRows` copies chosen rows straight into an RGB888 or ARGB32 target. Callers can then copy plain rows directly and composite only the item band.

I prefer this to widening the old single function, because that function fixes both the target format and the full-image extent. The row range must be allowed to be empty when nothing is visible. Callers of the old function still need a look and an update. `<utility>` is needed for `std::pair`.

The test should check that the picture equals the whole-scene render in several setups:
- every item above the frame visible;
- an item below the frame, which must fall back to full painting;
- only the annotation text visible;
- nothing visible, for both grey and RGB frames.